The test helper that answers message boxes can only press OK. The mail check is about to ask Yes/No questions about whether to trust a server, and tests need to answer those either way to check what is remembered for the next check.

BoxAnswerer, the test support class, waits for the next visible QMessageBox. It records "title|text", runs onClose, and then always clicks the box's Ok button. The check now asks Yes/No questions when a server's certificate is not trusted. Such a box has no Ok button, so button(QMessageBox::Ok) probably returns null and the click would crash. Even if it did not, a test could not decline or accept on purpose.

The smallest fix is a public field, press, that defaults to QMessageBox::Ok. Existing tests then keep their behaviour, and a test that expects a trust question sets Yes or No before calling answerNext. I prefer this to a second method or a new class because the recording and onClose hook stay shared. I'll update the comment to match. One caveat: if press names a button the box lacks, the click still fails, so tests have to match the box they expect. The new CheckMail test should set Yes, confirm the fingerprint appears in the recorded box, and then check that the next check does not ask again.